Adults have no way into the word-family recorder from the running game. They need a window of their own that opens over the start screen without disturbing it. A `--grown-ups` switch should open that window straight away at launch, which helps both adults and testing.

Right now main() fills ProgramServices with the data locations, a media sink factory and a random seed, then starts the Program and runs the event loop. Nothing hands the program a way to find the voice and encoder that FamilyMakerWindow needs. Nothing opens the Grown-ups window from the command line either. Program is gaining openGrownUps() and a findVoice service that defaults to empty VoiceTools. So main() should set findVoice to VoiceTools::fromEnvironment(). It stays a lambda, so the lookup runs when the window is first built and not at start.

For the flag, I call CommandLine::wantsGrownUps(argc, argv) after program.start(), so the window opens over a start screen that already exists. The check reads argv on its own and accepts both the double-dash and single-dash spellings, so it does not depend on the parser that answer() builds. That parser still needs to know the option so it is not rejected. A test should pin down that passing the flag makes grownUps() non-null and leaves the screens as they are.